The end-of-run summary of this load simulation prints "documents shown" as its own figure next to "pages", but both numbers are always equal. Every page operation shows exactly one document, so the extra column is redundant. Readers may also think it measures something different from pages. The summary should report pages once and make clear that each page includes a shown document. The separate counter that only ever mirrors the page count should go, so the report and the tallies stay consistent.

At the moment TLiczniki holds a field named pokazane. The page-operation routine increments it in the same place as strony, right after ZapisanieDoPokazania is called for a random row on the current page. Nothing else appears to touch it, so it probably always equals strony. Razem() already leaves pokazane out of the total, which fits the idea that showing a document is part of a page operation and not an operation of its own. The printf in main still prints it as "documents shown", so the report has two columns that always match. I should search the rest of the file for any other increment of pokazane before I drop it.

I could keep the counter and just hide it in the output. I don't want that, because a field that nobody reads only invites the two counts to drift apart later. Deleting the field, its increment and its printf argument is cleaner. I will reword the pages label to "(each with a document shown)" so the information is still in the report. In the printf I have to delete the %ld and the matching argument together, otherwise the format specifiers and arguments get out of step. That would be undefined behaviour, so I'll count specifiers against arguments by hand. Razem() does not change, since it never used pokazane.

To check this, I will run a short simulation and confirm that the summary prints "pages N (each with a document shown)" with no separate documents figure. The operations total should come out the same as before for the same seed. Removing pokazane from TLiczniki should cause no build errors anywhere else that uses the struct.